The intro screen is still a placeholder. It builds a hidden group from the sample layout and its texts, shows it on entry, and quits the application when Escape is pressed. What the game needs is a real opening. On entry it should play the studio logo movie full screen, at the volume the player chose in the options, with no pointer showing and the mouse held by the intro. After a short moment, Space should skip the movie. Whether it is skipped or ends on its own, the main menu should then replace the intro with a fade. If the movie cannot be made, the game should go straight to the menu.

Today MGIntro loads a layout file and a sample file in its constructor and builds them into a display group. It creates text areas from a "texts" list and adds the group to the display root, inactive. OnEnter activates the group and starts listening to keys. OnKeyDown quits the platform on kEscape. None of this is what a player should see first, so I am replacing the whole layout path: BuildGroup, BuildTexts, fpGroup and fInRoot all go. The constructor now only sets initial state, and the work moves into OnEnter.

On entry I ask VoIMovieManager for a full-screen movie. If that gives nothing, I go straight to the main menu. Otherwise I add the movie to the display root and set the MGCursor to kEmpty. I set the movie's volume from MGOptions, falling back to its default, and its relative Z, then play it. I also lock the mouse. OnMouseMove forwards moves to VoCursor and consumes the event, so clicks and moves are probably kept from the listeners below. A test should confirm that a press counter registered on the mouse hears nothing while the logo plays.

Keys are not heard right away. I record a time kKeyDelay ahead and only start listening once the frame update passes it. That way a key still held from before the intro cannot skip it. Skipping reacts to key up on kSpace. The key callback does not tear the movie down directly, because it runs inside the keyboard's dispatch. Instead it pauses the movie, stops listening to keys and sets fSkipped. The next OnUpdate then stops the movie and asks for the menu. OnMovieEnd does the same work immediately and clears any pending skip, so the menu is never requested twice.

Showing the menu cannot always happen at once. The intro is itself pushed with a fade, so MGScreenManager may well be busy when the movie fails or a skip lands. When it is busy I set fMenuDue and keep listening to frames. OnUpdate retries until the manager is free, then clears the stack and calls PushFade with MGMainMenu. StopMovie leaves frame listening on only while fMenuDue is set. OnUpdate drops it once neither a movie nor a pending menu remains.

Teardown has to cover leaving the screen and destruction. OnLeaveBegin and OnLeaveEnd both clear the pending menu and skip and stop the movie. The destructor clears the pending menu and stops the movie. StopMovie keeps the old rule about the display root: if the display manager is already gone, its root has deleted the movie, so I only delete it myself when it was never in the root or the manager still exists. StopMovie also unlocks the mouse if I hold it and resets the key time.

The header has to declare the new members. It also needs the constants (movie name and file, key delay, Z, listener order, kSpace), a GetMovie accessor for tests, and the movie and mouse listener bases. The old kLayoutFile, kSampleFile and related failures are probably no longer needed there. MGOptions must exist by the time the intro enters, so the application's Init order likely needs it too. The app test should then expect the movie present and the cursor showing "empty" instead of the default. The intro tests should pin down several things: the logo is created with the expected name, plays at the options volume and is drawn on top. Space is ignored before the delay. A skip or the movie's end leaves the main menu alone on the stack. A skip made while the manager is busy still arrives at the menu later.